The end-to-end window tests (headless, on-line, logger, ports) each carry their own copy of the same scaffolding. Each sets up its own workspace, globals, Qt host, fake services, message capture, teardown, polling wait, and file reader. Each also repeats the clicks that drive the logger and on-line windows by widget name. When one copy changes the others drift, and every new test repeats the boilerplate. I want the headless-run tests to stand on one shared set of window helpers, as the other window tests do. The headless tests should keep checking exactly what they check today.

The headless test fixture derives straight from the gtest test base and builds everything itself. That covers a named Workspace, a Globals, a QtHost, and UiServices from qtServices. A message-box hook appends to a messages vector. Fake sheet link, shell, file dialog (a local NoFileDialog returning nothing) and help are wired in. A TearDown closes the online and logger QPointers, and a static waitFor loops on QTest::qWait under a QElapsedTimer. The file also has its own bytesOf reader. The tests drive the windows by hand through findChild. For the logger that means the SSCheck1_n checkboxes, Text3 and SSCommand3. For the on-line window it means Combo1, Text3, typing into txtTime, then SSCommand3 and SSCommand6. The on-line, logger and ports end-to-end tests hold nearly the same code, so the root problem is duplication.

I am moving all of them onto one shared fixture, fake::WindowEndToEnd in window_e2e.h, built with the workspace name. It offers open<W>() and child<W>(parent, name). It also has download(window, sets, path), startPolling(window, document, digits), stopXfer, runUntil and idle. Tests use test::readFile instead of a private reader and take kSimPath from fake as the sibling tests do. A single base class fits better than a header of free functions. The state (globals, host, services, messages, the open windows to close) has to live and die with each test, and a fixture is the natural owner. Passing the window pointer into the drivers lets the headless test drive either window and the ports test reach its own dialog.

This file also needs the program path, which the shared base knows nothing about. TZ_PROGRAM_PATH therefore gets its own guard, no longer tied to TZ_SIM_PATH. SetUp calls the base first and returns early if IsSkipped(), so a build without the simulator still skips cleanly. Only after that does it skip on a missing program. The order matters: without the early return, a skipped base would fall through into copying the program.

Several lines can go because the base probably covers them: PortNo and SaveFormat, the message hook, the fake services, and the explicit create_directories of the program folder. The copy_file into folder depends on that folder existing. I still need to confirm that the base or the workspace creates ws.root()/"program", since the logger test used to create it by hand. The headless-specific settings stay here: the Twell.ini beside the copied program, the 115200 comm settings, the three parameter names, and ProgramFolder and EnvFilePath under "window". I also need to check the base's TearDown closes whatever open<W>() created, since the QPointer members are gone.

One subtle point is typing the interval. The on-line test selected all of txtTime before typing, but the headless test did not. The shared startPolling should behave correctly on a fresh window either way. Combo1 is still set by hand through child, because parameter choice is particular to this test. The SIGTERM test calls runUntil from inside a lambda run during the QProcess. That lambda captures by reference, so runUntil has to be reachable through this, whether static or not. Removing the includes for QCheckBox, QLineEdit, QPushButton, QTest and gtest depends on window_e2e.h bringing in what the remaining code needs. QComboBox gets an explicit include.

The tests themselves should pin the same facts as before. The logger run's unattended CSV must be byte-for-byte the window's eleven-line document. The on-line run must match the window's four rows once poll times are masked, with the header "TIME,Velocity". SIGTERM must give a normal exit with code 0, no "TIDEWELL-Z:" error, and a last row ending in CRLF. No message boxes may appear during any window run. If all of these still hold after the move, the shared drivers do what the inline clicks did.